PDFs that qpdf encrypts with metadata left in cleartext do not decrypt correctly. With AES-128 the extra cleartext-metadata marker changes the derived key, so the file does not open properly. With AES-256, the unencrypted XMP metadata stream gets "decrypted" into noise. Such files should decrypt correctly, with their metadata kept exactly as it was, because qpdf and other tools produce them routinely.

Today kQpdfMethods covers rc4_128, aes128 and aes256, all with metadata encrypted along with everything else. The QpdfEncrypts test runs each source through qpdf, then checks that the decrypted output matches the original's text, render and Title. No case exercises cleartext metadata. That setting needs two kinds of handling on the decryption side. For revision 4 the key derivation has to take account of metadata not being encrypted, since it changes the AES-128 key. The metadata stream itself also has to be left alone instead of being run through the cipher. I will probably fix both in the decryption code. I'll check that AES-256 key derivation doesn't need the same adjustment, and that only the metadata stream is skipped.

On the test side, I add aes128_clear_metadata and aes256_clear_metadata, both passing --cleartext-metadata as their last argument. The existing text, render and Title checks already catch a wrong AES-128 key. To catch a garbled metadata stream, I add one check for these two methods: the decrypted file contains the "<?xpacket" marker exactly when the original does. That comparison also handles sources that have no XMP at all. Searching the raw bytes only works because qpdf leaves cleartext metadata uncompressed.